Kanjidic loading silently truncates long lines. Any line longer than a fixed buffer of about 4 KB is parsed only from its first 4094 bytes. Fields past that point, such as readings, meanings and other codes, are lost with no warning. The index pass and the per-entry lookup can also disagree about what a line holds.

Lines should be read whole. A line over the project's shared line-length limit should be skipped with a logged message naming its line number, rather than half-parsed. Comment handling, NUL handling and line-end stripping should behave as before.

Today `loadIndexEntries` reads the whole file into memory and walks it with `fileReading::Lines`. For each line it copies at most `MAX_LINE` (4094) bytes into a fixed `char line[LINE_BUFFER]`, adds a NUL, and then uses `strlen`, `stripLineEnd` and `strstr` to find the " U" field. `loadEntryInformation` seeks to the stored offset and calls `fgets` with the same 4094-byte cap. So a longer line is parsed from its first piece only. Because `strlen` is used, the text also ends at the first NUL byte. Nothing tells the user a line was cut.

I plan to drop the fixed buffer and the local limit, and use `fileReading::MAX_LINE_BYTES`, so this reader shares the limit the rest of the project uses. A line over that limit is skipped and logged, not truncated. Truncating to a bigger buffer would only move the problem: a cut line yields a plausible-looking but wrong entry, and skipping it is more honest. A small `lineText` helper keeps the old semantics in one place. It takes the bytes up to the first NUL, then strips the line end, and returns a `std::string`. The field scanning can then keep working on `line.c_str()` or `line.data()` and `line.size()`. A `logTooLongLine` helper gives the index pass its message; `loadEntryInformation` returns false on a too-long line without logging.

In `loadEntryInformation`, `fgets` is replaced by `fileReading::readLine`. It reads the full line and reports anything other than `READ`, such as end of file or too long, so the function returns false. That limit probably comes from its default `maxBytes`; I want to confirm it matches `MAX_LINE_BYTES`, so an entry the index pass accepted can always be reloaded. The `#` check now runs on the cleaned text rather than the raw buffer. For an empty line, `line[0]` on a `std::string` is the terminating NUL, so the check stays well defined.

In the index pass, the line counter must still advance before the too-long check, so later line numbers in log messages stay correct. The offsets must still come from `whole.offset`.

Tests should cover four cases:
- A line between 4094 bytes and the shared limit: it is now indexed and its fields are loaded in full.
- A line over the limit: it is skipped, the message is logged, and the next line is indexed with the right number and offset.
- A NUL inside a line: the line still ends there.
- Comment lines: they are still ignored in both paths.